When the PulseAudio default sink is removed, the server falls back to another sink, but the mixer panel does not follow it. It should switch to the new default, report the line and volume change, and control that sink's volume.

The test ASwitchOfTheDefaultSinkIsFollowed already checks that the mixer follows an explicit switch of the default sink. It sets the volume on other_sink and confirms that ci_sink is left at 65535. What it does not cover is the default sink disappearing. In that case the server picks a fallback on its own, and the mixer probably stays bound to the removed sink, or never re-reads which sink is now the default. I want the removal to go through the same path as a default-sink change: re-resolve the default, rebind, and send a line-change notice followed by a volume notice for the new sink.

I'll extend this test rather than write a new one, because the scenario already has the two sinks and the unload handle. After unloading the module, the test should wait for both notices, recorded after the current notices count. It should then check that the host volume now reads 100, which is ci_sink at full. Finally, setting the volume to 50 should land 32768 on both channels of ci_sink. That last check proves the volume is written to the fallback sink and not to the dead one.